Passing mesh_update_vertices a vertex count larger than the mesh owns is silently clamped in every build, so the caller's bug never surfaces. Debug builds should stop loudly on such misuse, release builds should keep clamping, and the test should cover both behaviours.

Today mesh_update_vertices returns early on a null mesh, null vertices or a count of zero or less. Otherwise it clamps count to mesh->vertex_count and carries on. That clamp protects the buffer, but it also hides the mistake: a caller handing in 100000 for a small mesh gets no signal at all. The other out-of-range cases in the project are moving the same way, such as snd_play ids, gl_core_name past GL_CORE_COUNT and a non-elite passed to species_model_add_elite_pieces. My plan is to add an assert that count <= mesh->vertex_count ahead of the clamp and leave the clamp in place. Dropping the clamp would be the other option, but then a release build would write past the allocation. So debug builds abort and release builds stay bounded.

The test needs to branch on NDEBUG. Under NDEBUG it keeps the oversized call, and the existing glGetError check still confirms the write stayed inside the buffer. In a debug build it uses EXPECT_DEATH and matches "vertex_count", which the assert's message text should contain. The valid call with a count of 4 stays as it is. The comment should call the oversized count a caller's mistake.